The Form 4797 supplemental statement, which continues lines 2 and 10, prints columns far wider than an 80-character page. The right-hand amounts, such as gain or loss, run off or collide. Every column should fit within 80 characters so the statement prints whole.

Today the 4797 statement asks for column widths of 22, 9, 9, 11, 12, 12 and 11, which is 86 characters before any spacing. The shared list printer puts each column at the previous one's width plus 2 and starts at left column 3. That makes the row close to 100 characters wide. The header comment on the continued-list part is to promise the columns fit in 80 with a blank between each. The printer is also moving to one-blank gaps and left column 1, and the 4562 tables are shrinking too. So I shrink this file's columns rather than add wrapping or a second line per sale. The new widths are 17, 8, 8 and four amounts of 10: 73 characters plus 6 blanks, which is 79.

The labels shorten to Price, Deprec, Cost+exp and Gain/loss. "Description of property" is still longer than 17 characters, so I need to check how the schedule header draws labels. Descriptions are cut to 17 characters by left(), and dates get 8. I need to check that the fmt output for a large negative gain still fits in 10 characters once thousands separators are added. A test should pin the total width, gaps included, to 80 or less. It should also print a row with a large loss to confirm nothing overlaps.